Today a text file with no CharacterSet, or with ANSI or OEM, is always read as Windows-1252 or code page 437. A UTF-8 file without a byte order mark therefore comes out garbled. These settings should mean the machine's character set, which is UTF-8 here: valid UTF-8 reads as UTF-8, and anything else falls back to Windows-1252. Explicit code page numbers should still force their set.

Right now TextFormat::Charset has Ansi and Oem. Ansi is Windows-1252 and is the default. The schema.ini parser maps "ANSI" and "1252" to Ansi, and "OEM" and "437" to Oem. The decoder maps bytes through a table for those two, so a UTF-8 file with no mark gets double-encoded. There is even a test, AnsiFilesAreNotTakenForUtf8, that pins this behaviour down. The named settings and the numeric code pages need to mean different things, so I'm splitting the enum. Machine stands for ANSI, OEM and no setting, and becomes the default. Windows1252 and Cp437 are kept for 1252 and 437.

Machine gets resolved in TextDecoder::detect, after the BOM checks. If the head is valid UTF-8 it becomes Utf8, otherwise Windows1252. Detect needs to know whether the head is the whole file, because a multibyte character cut off at the end of a partial head must not count as invalid. The encoder can treat Machine like Utf8. The table lookups in both the decoder and the encoder have to switch from Oem to Cp437. In the CharacterSets test, the OEM/ANSI settings should change to 437/1252, and the old test asserting the ANSI-not-UTF-8 behaviour should go. Tests should also cover a UTF-8 file without a mark under the default, and a head truncated mid-character.